The monitor dialog tests that capture DNS names run on the host's real loopback and only when the suite runs as root. Anything else the machine sends to port 53 on loopback can land in their results, and the queries they send go out on the host. Without root those tests are skipped with a fixed message. These tests should capture inside an isolated network of their own, run wherever such a network can be made, and say exactly why when they cannot. The helpers the test files copy between them should live in one shared place.

Today the dialog test file decides everything through a local `IsRoot()` that checks `geteuid() == 0`. `NamesFlowIntoTheListOnLoopback`, `ClosingDuringABusyCaptureLeavesNoWorkerBehind` and `NamesKeepArrivingWhileModalWindowsAreOpen` skip with "needs root to open a packet socket". `EscEndsTheDialogEvenDuringACapture` starts a capture only when root. When they do run, they capture on the host's 127.0.0.1. The host's own resolver traffic can slip into the list, and the busy test's flood of up to 200000 queries lands on the host's loopback. The file also carries its own copies of a DNS query builder, a sender that fills in a `sockaddr_in`, a `/proc/self/task` thread counter, `OnNextModal`, `AnswerMessageBox` and a `CUrlCatcher`. The Save As test, the link control test and the capture probe each have near copies of the same code.

The project already has a network namespace helper that makes a private namespace and lets a thread enter it. It sits beside a gtest fixture. I plan to move it into a common test area next to a shared `DnsQuery`, `ModalAnswer`, `ProcessState` and `UrlCatcher`, and point every copy at those. The query builder becomes `MakeDnsQuery` taking a `std::string`, with `SendUdp` doing the send. `SendQuery` keeps only the socket open and close, and always targets 127.0.0.1 port 53 in whatever namespace the calling thread is in. The busy sender can then build names with `std::to_string` and skip the `QByteArray` round trip. `OnNextModal` turns into a template over the window type, so the Save As test's `OnNext<T>` folds into it.

I am not widening the root check, because the namespace gives isolation, not just permission. Each capturing test gets a fresh namespace and enters it, so the packet socket sees only that test's loopback. `CNetNamespace::WhyUnavailable()` already reports why a namespace cannot be made, and I pass that text straight to `QSKIP`. A small macro does the skip and then `QVERIFY2` on entering, with `GetErrorText()` as the message. It has to be a macro because `QSKIP` and `QVERIFY2` return from the test function itself. `EnterPrivateNetwork()` constructs the namespace and enters its capture name only if `IsReady()`. It reports success only when the enter object exists and `IsEntered()`.

The namespace and enter objects become members, and a per-test `cleanup()` resets the enter before the namespace. That way the thread leaves before the namespace it stands in is torn down, and no test inherits the previous test's network. Threads the test starts after entering, such as the busy sender and the capture worker, probably inherit the namespace, which is what the loopback traffic relies on. The escape test keeps its two paths: with a namespace available it enters and captures, otherwise it only checks the dialog closes.

Some things stay keyed to root. The bind failure test still compares against "bind() failed, error no 99" when `geteuid() == 0`, so I inline that check there. `initTestCase` and `cleanupTestCase` register and unregister the http/https handlers through `QDesktopServices`. With the shared catcher those probably move into the catcher itself, and I need to confirm it registers them before dropping the calls. `init()` still clears `m_catcher.m_urls`. `CountThreads` now comes from the shared process-state helpers rather than the `dirent` loop.

The tests should pin down that names sent in the private namespace reach the list, and that closing mid-flood leaves the thread count where it started. They should also pin down that modal windows do not stall arrivals, and that an unprivileged run reports the namespace's own reason when it skips.